When the folder-tree writer on Windows fails partway through writing a file, it tries to delete the partial file. It asks for that deletion with the path in the narrow code page, so names with characters outside that code page are not found. The broken file is left on disk and a misleading removal error is reported. Cleanup should work for any name the writer could create. The same fix should make the write, close and error-text handling match the rest of the Windows platform code, so this file does not keep its own slightly different copies.

Today `TreeWriter::WriteFile` builds `path` as a UTF-8 string and converts it with `SystemPath` for every call: `GetFileAttributesW`, `CreateDirectoryW`, `RemoveDirectoryW`, `DeleteFileW`, `CreateFileW`. Only the cleanup after a failed write differs. It calls `DeleteFileA(path.c_str())`, which reads the bytes in the ANSI code page. For a plain ASCII name that happens to work. For anything else it points at a different or nonexistent name, so the partial file stays and `error.removeError` gets filled with a "not found" style message. The fix is to use `DeleteFileW(SystemPath(path).c_str())` like every other call here.

While I'm in this function, the rest of it carries code that other Windows files repeat. It has a private `SystemMessage` wrapper around `std::system_category().message`, where the lock-file code already uses `SystemErrorText`. It also has a hand-rolled write loop: 1<<30 chunks, zero-byte writes treated as failure, and `ERROR_WRITE_FAULT` when `GetLastError` is zero. The temp-file replace code has the same loop almost line for line. I'll drop `SystemMessage` in favour of `SystemErrorText` and move the loop into one shared `WriteAllToHandle` that returns the failing code or zero. That lets `<algorithm>` go. The callers keep the shape they have now: a `DWORD failure`, then a close, then a decision.

For the handle I'll use a small owning `UniqueHandle` shared through a Windows-only header. Today, every path out of this function has to reach `CloseHandle` by hand, and the same goes for the identity, lock, probe and standard-output code. An owner that closes in its destructor removes that worry. There is one catch. This function cares whether the close itself fails, because a failed close with no earlier error becomes the reported failure. So the wrapper needs an explicit `Close()` that returns success and leaves the handle empty, so the destructor does not close it a second time. `IsOpen()` has to treat `INVALID_HANDLE_VALUE` as empty, since that is what `CreateFileW` returns, not null.

The edge cases are about the last-error value. After a failed `CreateFileW`, I read `GetLastError()` once the wrapper is built. So the constructor and `IsOpen()` must not touch the last error. The same holds in the temp-file creator, which checks for `ERROR_FILE_EXISTS` after building the wrapper. After `Close()` returns false, `GetLastError()` has to still hold the close error. A zero-size write should return zero without calling `WriteFile`, which matches the old `while (size > 0)` loop. The order of the failure steps stays the same: set `error.partial`, try the delete, record `removeError` only if the delete fails, then report `failure` against the last segment.

The other Windows files move along with this one. They switch to `UniqueHandle`, share the write helper in the replace path, and use `SystemErrorText` in the folder listing. `CreateTempFile` will return the wrapper by value, so it has to be movable and not copyable. `IsStandardOutput` passes its handle into `InformationOf`, which probably needs a look to confirm it accepts the raw value from `Get()`. I also want to check that no other caller still passes a UTF-8 path to an `A` API.

A test should force a write failure on a file whose name has non-ASCII characters. It should then check that `partial` is set, that `removeError` is empty, and that the file no longer exists. A second test should write an empty buffer and a normal buffer and confirm the written contents. A third should check that the error reason for a missing or invalid root still matches the system message text for `ERROR_INVALID_HANDLE`.